A skin file can carry numbers that the window frame takes at face value, and some of them break the drawing. A caption gradient stop ("Capt_Pos<i>") far outside 0–100, or a huge press shift ("SpostX"/"SpostY") for the system buttons, can spoil the caption or leave the close button unusable. The frame should still draw its caption text and keep a working close button whatever these numbers are: stops held to the band, press shifts limited so the picture stays near its button. Button sets should act the same way.

In cFinestra::DrawSkin the caption gradient adds each stop with a position read straight from skin.RetrLenient("Capt_Pos<n>"), cast to float. A value like 30000, -100 or the extremes of int32 goes straight into grad.AggiungiColore, and a stop past either edge would index past the gradient's table. DrawSysButtons likewise reads SpostX and SpostY with RetrStrict and uses them unbounded for the pressed image. The fix is to clamp at the point of reading, not inside the gradient or blit code, so that the meaning of sane skins does not change.

For stops I add a BoundedStopPercent beside BoundedCaptionHeight, holding the value to 0..100 with std::clamp on int32 before the float cast, and declare it in the frame header with a comment. For press shifts the same rule is needed by cButtons::DrawButton, so it belongs with the button code. I put kButtonPictureSize (17) and a constexpr BoundedPressShift clamping to ±17 in the cButtons header. cButtons drops its local kPictureSize and uses the shared constant, and this file includes skin/cButtons.h to reach it. Separately, cGrafica::DisegnaBordi narrows BorderStyle through CheckedInt16, which presumably is what goes wrong for a value like 70000. Only -1, 0 and 1 mean anything there, so holding it as int32 avoids that.

Tests should put hostile values into a skin (stops at 30000, -100, INT32_MAX and INT32_MIN, BorderStyle 70000, shifts at both int32 ends) and check that no error lines appear, the skin draws once, red caption text shows in the text rect, and clicking the close button unloads the form. For buttons, the picture corner should match a shift clamped to 17 in each direction, including the case where the surface cuts the picture.